On an iPhone, or any device that has camera-roll files but no photo library, the picture view has no preview size to go by. The grid cells and the camera-roll previews come out sized from nothing instead of at a usable default. Such a device should get cells and previews at the loader's normal default size, the same size it uses when nothing else is known. The camera-roll listing limit and its "open your file manager" hint should also be covered for this kind of device as well as for a classic iPod.

Today TPicFrame::ReadLibrary loads the photo library and passes FLibrary->Photos().PreviewWidth() and PreviewHeight() straight to FDelegate->SetCellSize. It then sizes the grid from the delegate. A classic iPod with a Photo Database has real preview dimensions, 64 x 64 in the test fixture. An iPhone keeps no photo library, so the library holds camera-roll files alone. Its preview width and height are then probably zero or unset, and the grid cell collapses. The camera-roll previews would be made at that size too.

The fix belongs in ReadLibrary. It is the one place where the library's preview size meets the delegate. Its class, TPicFrame, also already knows about TLoadAllThumbnailThd. If width or height is not positive, I substitute the loader's default cell size there. I check each dimension on its own, so a library reporting only one bad dimension still gets a sane cell. Another option is to clamp inside the delegate's SetCellSize. That would hide the fallback from the loader, and the delegate has no reason to know the thumbnail thread's default. A third option is to make the library itself invent a preview size. That would tangle a display default into the device model. Keeping the fallback next to the call makes the rule visible. The cell and the previews then agree on one size, because both follow the loader's default.

To test this I need the fixture to build an iPhone. TPhotoViewDevice currently always creates the tree with the iOS flag false and always opens a TClassicSession. I will add an AIos parameter that defaults to false, so existing callers do not change. It is passed to TDeviceTreeWriter and chooses between a TClassicSession and a TSimSession. The fixture holds one pointer of each kind, and Session() returns whichever exists. I will also update the comment above the class to mention the simulated iPhone.

CameraRollListLimit currently has a "listed" column that repeats what the file count already decides. I will replace it with an "ios" column. The test then branches on files compared with TPicFrame::cCameraRollListLimit, and 300 is listed while 301 is not. There are four rows: a classic iPod with 300 and with 301 files, and an iPhone with 300 and with 301. The iPhone gets no photo library, so the fixture is built with zero photos in that case and three on the iPod. The test asserts the delegate's PreviewSize right after opening: 64 x 64 on the iPod and 100 x 100 on the iPhone, which I expect to match the loader's default. In the listed branch it checks that the last camera-roll item's preview width matches the same size, not merely that the preview is non-empty. It also checks the row count against the file count.

In the over-limit branch the hint text names the device, "iPod" or "Test iPhone". On the iPhone no folder is opened, so FOpened stays empty. On the iPod, DCIM under the device root is still opened. I should check that the frame already skips opening a folder for an iOS device; otherwise this expectation fails. After the hint the view falls back to the albums node, so the row count and the "N pictures" status follow the photo count, which is zero on the iPhone.

One loose end remains. The listed branch still compares the status against the literal "300 pictures". That holds only because every listed row uses 300 files. If someone later adds a listed row with a different count, that check has to follow the file count instead.